When a ManualLink upgrade is interrupted after the old database has been renamed to its backup name but before a new database takes its place, the folder holds only BACK_ManualLink.mdb. The next time the installer runs, it makes an empty database over the gap, and the user's installed manuals are lost. The installer should notice a whole backup of the missing database and put it back under its proper name, byte for byte, with no backup left over. Only then should the installation carry on normally.

The setup test file already covers installing into the folder recorded in the registry while keeping the existing ManualLink.mdb. What it does not cover is the half-done upgrade, where the database is missing and only the backup is there. The installer's path that creates a database from the template would probably run in that case and ignore the backup. The other changes point to a shared recovery step in the database layer. That step restores a backup only when it is a readable, whole database that nobody holds open, and it moves the file over in one step. I want the installer to call that same step rather than carry its own copy-and-check logic, so the installer and ManualLink itself behave alike.

For the installer test, I set the recorded folder and copy the template there as BACK_ManualLink.mdb, clearing its attributes. Then I open it through clsMDB and insert a row into M_manage, so its bytes are plainly different from a fresh template. I capture those bytes before running the Installer.

The test then checks four things. The run returns 0 and the last log line reads "0". ManualLink.mdb holds exactly the captured bytes, which proves it is the backup and not a new database. The backup name no longer exists, which shows it was moved and not copied. I need clsMDB's header in the test for the insert. The edge cases, such as a damaged backup, one that is in use, or a database that is already present, belong to the recovery unit test and not here.